HTML character reference decoding (named HTML 4.01 entities and numeric references) exists only inside the markup layout code. Feed handling outside the layout, such as turning XHTML titles into stored text, needs the same decoding. Decoding should live in one shared place so every part of the program resolves references the same way.

Today the layout source carries its own decoding. It has `ParseNumber`, `ResolveReference` and a `kReferenceReach` of 10, plus the `entity_table.h` table in `vrel::markup`. This test file includes that header, and `EntityTableIsSortedAndCaseSensitive` checks `EntityCount()` (253) and several `LookUpEntity` results. Other code can't reuse this without depending on the layout. So I'm moving the table and the numeric parsing into the xml area under `vrel`. It will expose one call that reads a reference at a position and returns the code point and consumed length. The layout's `DecodeCharAt` then keeps only its fallback of a literal '&'.

With the table gone from `vrel::markup`, the entity-table test and its include no longer belong here. That test should move next to the new module, probably in an xml test file, which I still need to set up. `CharacterReferences` stays and pins down that layout behaviour is unchanged: `&lt;&gt;` and `&#x1F600;`. The shared parser must keep rejecting surrogates, values above 0x10FFFF, a zero value and empty digits. Names stay case-sensitive and need a trailing ';'.